When an export to a workbook is killed partway, for example by a crash or the process being stopped, it leaves its staging folder, holding the parts written so far, in the system's temporary folder. Nothing removes these folders, so they pile up over time. The next start of the program should clear away such leftovers. It must not touch a staging folder that another running copy is still using, or any folder with a different name.

The workbook writer stages each export in a folder named like lb-xlsx-Ab3dEf under the system's temporary folder and assembles the parts there. If the process dies before the workbook is saved or dropped, that folder stays behind. I want two guarantees. First, a workbook's staging folder goes with the workbook however it ends: saved, never saved, or with its save refused because the destination is a folder. Second, a cleanup, probably Workbook's removeLeftovers(), deletes folders left by killed exports. The cleanup must match the name pattern exactly, so that lb-xlsx-2024-report, lb-xlsxAbC123 and xlsx-AbC123 survive. It must also leave alone a folder another copy of the program is still writing into, and that copy's workbook must still save whole. How a folder in use is told apart from an abandoned one still needs a careful look; some kind of lock held while writing is the likely choice.

The cleanup belongs at program start, so I'll have Tfrmain's construction call it. This test in the Tfrmain suite pins that down. It resets the existing window, points the temporary folder at a QTemporaryDir with the TemporaryFolderAt helper, and plants lb-xlsx-Ab3dEf/xl/workbook.xml there. Then it builds a fresh Tfrmain, restores frmain to it, and expects the staging folder to be gone. The writer's own suite covers the endings and which folders are kept.